Some commands, probably the books' (ledger) commands being added, produce their answer as JSON text they write themselves. Today every command answer has to pass through a Json value and the usual reply path, so that text would be parsed and re-serialized for no reason. The runtime should be able to send such text to the page as it is. The existing contract must still hold: exactly one answer per call, and errors still reported to the page.

Right now `handle_message` builds a `Deferral` and calls `deferral.finish(route(...))`. `route` checks the origin, rejects `plugin:` commands, then looks up a `CommandHandler` that returns `Result<Json>`. There is no way to carry a command's ready-made JSON text back to the page. I'll give `route` an out-parameter, `std::optional<Result<core::WrittenJson>>& written`. `route` checks `commands_.find_written` before the ordinary handlers and fills `written` from the handler it finds. When `written` is set, `handle_message` skips `finish` and sends `answer_script(message->callback, message->error, *written)` itself. The origin and plugin checks still come first. I'm not adding a second return type to `route`, because the ordinary path and its deferred replies should stay as they are.

The tricky case is double answering. A written handler gets `&deferral` in its `CommandCall`, so it might take the reply. `ReplySlot` also sends an error from its destructor if no answer went out. So I'm adding `claim()` on `ReplySlot` and `Deferral`. It marks the slot sent under the mutex and returns false if an answer already went out, and in that case I drop the written text. `answer_script` needs an overload for `Result<WrittenJson>`, and that still needs a look. Tests should check that written text reaches the page as it is, that error results still answer, and that no "ended without an answer" error follows.